When a run is killed partway through a ring of renames, or through the undo of one, opening the folder afterwards only says which file the temporary name holds and what it was being renamed to. The user is left to repair the ring by hand. I want the program to work out from the record how far the ring got and offer to put every file back under the name it had before. If the user declines, it should say which name is free and which file belongs there, and rename nothing.

Today the header exposes `InterruptedRenamesAmong`, which lists the holder files with the held and renamed-to names from their records. `TellOfInterruptedRenames` names these files in one message. That is all it does: it never uses the record to reconstruct how many of the other renames in the ring had already happened. So the user learns that a file is stranded but not how to recover. I plan to make the record say how far the ring went (the test message reads, for example, "0 of the other 2"). `TellOfInterruptedRenames` can then ask Yes/No. On Yes, it puts every file back using renames that never replace a file. On No, it names the free name and the file that goes there. I'm dropping the public struct and lister, since nothing outside this function probably needs them, though other callers still need a look.

There are edge cases. A record whose files are all already back should simply be removed. A record that cannot be read should be named, and then nothing is renamed. The test should kill the run at several points, both in the rename and in the undo, with zero, one or all moved files. On No, it should check the folder is unchanged and the message names the free name. On Yes, it should check that a, b, c and d hold their pre-ring contents and that no holder or record remains.